The File menu offers only Print Coeffs and Exit. Operators cannot keep a copy of an instrument's configuration, check it against a saved file, restore it, or see a record of what was written to instruments. The File menu should gain those entries: save configuration, compare with a file, restore from a file, and a change journal. Operators need them to track and undo changes to instruments.

Right now buildMenus puts two items in File: mnuPrint (disabled) and mnuExit. The menu-structure test compares every menu as "objectName=text" strings, with "-" for a separator. So adding items to File means updating the expected File string in that test. The new layout is Print Coeffs, a separator, then Save Instrument &Configuration…, Co&mpare With File…, &Restore From File…, Change &Journal, another separator, and Exit. The labels end in a real ellipsis (U+2026), not three dots. Because of that, addItem has to build the title with QString::fromUtf8 instead of fromLatin1, or the character comes out garbled. The test writes the same \u2026 escape, so the comparison checks the encoding too. The other three menus stay as they are.

The greyed-out check after setMenusEnabled(false) lists only mnuCommunication, mnuFile, mnuHelp, mnuMeasure, mnuPrint, mnuSettings and mnuTimeout, and I keep that expectation. That suggests the new items never show up in the greyed list on their own. mnuPrint does, probably because it starts disabled. I should confirm how greyed() walks the menus. Change Journal gets a triggered handler that opens the journal window. MainWindow also starts the journal and routes its one warning per session through op_, and the destructor clears that warning hook.